Building a rasterizer always starts the font machinery (fontconfig, Pango) straight away, even when it never draws text. It should start only when a text first needs a font, so rasterizers that draw no text skip that cost and cannot fail on it.

Right now the CFontCache constructor builds its own Pango cairo font map and a context, and sets the antialias and hinting options. If the map or context cannot be made, it throws D3DGException with kD3DGCreateDevice. The destructor unrefs both objects without checking them. So every CRasterizer::Initialise pays for font setup, and an error there comes out as a device-creation failure. I want to move that work into a private Start(). Find() calls it when m_context is still null, and the constructor only stores m_antialias. Since a font failure now happens while drawing and not during Initialise, a D3DGException code is the wrong signal. A std::runtime_error with "Unable to create font." fits better.

There are edge cases. If Start fails after the map is made, it has to null m_fontMap again, so the destructor, which now checks for null before each unref, does not release it twice. A later Find would then try again. The Initialise comment needs to change to say fonts come later. A core test should show that InitD3DGraph, ResetD3DGraph and the caps query all work without ever touching text.